When a screen opens a MaterialDialog and that screen is then deleted while the dialog is still up, the dimming barrier stays behind on the top-level window. The window remains greyed out, and clicking the barrier dismisses nothing. Deleting the dialog's parent should clear the barrier too.

openOverParent probably puts a barrier widget named "dialogBarrier" somewhere up the window hierarchy. Its lifetime looks tied to the dialog being closed or answered, not to the dialog being destroyed. When the owning screen is deleted, Qt deletes the dialog as a child, but the barrier sits higher up and outlives it. The window then keeps a dead overlay that dims everything and dismisses nothing. The fix is to make the barrier follow the dialog's lifetime. I can connect to the dialog's destroyed signal, or give it a QPointer guard, so the barrier is deleted too. That is more robust than patching every close path, which I'll check in the dialog's open and close code. Deletion can happen during the barrier's own event handling, so deleteLater is the safer choice.

The test builds a window with a child screen and opens the dialog over that screen. It asserts the barrier exists, deletes the screen, and then waits until findChild on the window no longer finds "dialogBarrier". Waiting covers a deferred deletion.